The printed measurement table and the on-screen grid each keep their own copy of the same rules. Both map a category to its date column when building the period filter. Both band-colour the high and low blood-pressure values at 140/130 and 90/85. Both turn a stored value into cell text, with Null shown as nothing and Yes/No as -1/0. The grid's own test repeats the date-column table as well. If one copy is tuned and the others are not, the report and the grid will quietly disagree. Each rule should live in one place, and every user should share it.

Today the measurement table, the report-side object built from a `frmGrid`, builds its SQL by indexing a local `dateColumns` array ("MSRD_DT", "DT", "WEEK", "MNTH") with the clamped category. It hands that column to `clsDataService().GetPeriodFilter`. It also carries an anonymous-namespace `bandColor` with the thresholds 140/130 and 90/85, and a `cellText` helper. That helper is word for word the `displayText` in the flex grid. `frmGrid` has the same array in `cmdShow_Click`, an `M.`-prefixed copy in `ShownRowsFilter`, and its own `bandColor` calls inside `vsFGShow_FilterData`. The grid test repeats the array too. Nothing is broken yet, but the report exists to match what the grid shows, and nothing ties the copies together.

I'll make `frmGrid` the owner of the grid's domain rules. It gets a file-level `kDateColumns` and a static `PeriodFilter(category, periodName)` that clamps the category and calls `GetPeriodFilter`. `ShownRowsFilter` reuses the same table with "M." prepended, so the qualified names come from the one list. A static `BPBandColor(col, value)` picks the high-BP bands for `colHighBP` and otherwise the low ones. The fill event and the table both call it. The cell-text conversion is a property of how a bound cell renders, not of the grid form, so it becomes `VSFlexGrid::BoundText`. The grid's internal `boundText` and the table both use it. I could have moved these helpers into a shared utility header instead. But the form and the grid control are what define this behaviour, and the table already depends on both, so statics there keep the dependency direction unchanged. The table then no longer needs the data-service include. The form header needs the Colors header for `vb::OLE_COLOR`.

A few edge cases matter. `BPBandColor` treats any column that is not `colHighBP` as low BP. That is fine only because every caller checks for one of the two columns first: the fill event does it explicitly, and the table loops over exactly those two columns. The table already clamped the category, while `cmdShow_Click` clamps before indexing. `PeriodFilter` clamps again, so the result is the same for every caller. The empty-text guard stays, so blank BP cells still get no colour. Band thresholds keep `>=` semantics because `bandColor` itself is unchanged.

The table's loop over the two BP columns should behave exactly like the two separate `if`s it replaces. Each column is still checked for empty text independently. In the fill event, the condition collapses into a single test for `Col == colHighBP || Col == colLowBP`.

For tests, the grid test's full read should build its period filter through `frmGrid::PeriodFilter` rather than its own array. It then checks that the shown rows match a full read under the same rule. A useful extra check is that the report table's background colours equal the grid's `flexcpBackColor` for the BP columns at the boundary values 140, 130, 90 and 85. Its texts should also match `TextMatrix`, including the -1/0 booleans and the empty Nulls.